Today every frame longer than the largest the port accepts is counted the same way: a too-long drop, and it happens before any rule gets a look. That inflates the port's too-long counter with traffic that was never meant for this device. On lo, for example, 12 KB IGMP reports and the host's own large TCP segments land there.

The port's too-long count should cover only oversized frames that some rule of the adapter would actually have taken. With steering, that means a frame a root-table rule names by its outer headers. Oversized frames that no root rule names should show up as root misses instead. That way the counters say which oversized traffic was really lost.

Right now `handle` checks `arrived.len > max_frame` before parsing anything and goes straight to `drop(RxDrop::too_long)`. No rule is consulted. So an oversized frame's drop reason has nothing to do with whether the adapter would have received it. I want the too-long path to look at the frame's headers first and ask whether a rule would take it. The natural answer is the steering root table matched on outer headers, or a regular rule when steering is off. It should not follow later tables: a real port drops the frame before it gets that far, so a later table's verdict should not matter. An oversized frame no root rule names counts as a root miss, and presumably as `no_rule` when steering is not in use. The `RxDrop` comments need to say this, and the rx_too_long port counter should move only in the first case.

The test builds a root rule that matches port 5006 on outer headers, sets reg_c0 to 0x55, and forwards to a table. That table only matches reg_c0 0x66, so the later stage would miss. It then sends two 12000-byte frames, one to 5006 and one to 5008. I expect one too_long drop, one root_miss, rx_too_long at 1, and nothing produced on the queue. That pins down both that later tables are ignored and that oversized frames with no matching root rule are classified as misses.